When the main window is closed with the close box (as the window manager closes it) rather than through File > Exit, the program leaves as if nothing happened and writes nothing, so the recent-files list is lost. Closing that way is leaving the program too, and it should save the same state Exit saves, including the recent files. Those should be written even when a save prompt for an unsaved document is later cancelled.

Today the close box on the main window writes nothing. An existing test even asserts that the ini text is unchanged after close(), and it expects a toolbar shown again before the close box to come back hidden next time. So a user who quits through the window manager loses the recent files and any view changes. I want the close path to do what Exit does. That means recording the toolbar state (the List ToolBar value ends up "1" and the toolbar is visible on the next start), and writing the MRU entries before the unsaved-document prompts run. If the user answers Cancel, close() returns false and the window stays open. By then MRU 0 should already hold the open document's caption, so the list survives a later crash or kill. Answering No lets close() succeed.

In the document tests I add a case that edits an opened page, cancels the confirm, checks iniValue("MRU", "0") against the caption, then answers No and expects the close to succeed. The main-window test is rewritten so it expects the toolbar state to be kept. Exit also has to close every top-level window, because the help window kept the program alive, and a test pins that down. The popup's "Repeat &Last Tag" text now probably carries a tab and shortcut, so the lookup matches that prefix followed by a tab.